When a user's sessions end, realtime channels joined with those sessions stay open. SMTP delivery also cannot be allowed to continue without TLS, and routing cannot tell when development mode is on. Ended sessions should close their channels, and `--smtp-allow-plaintext` should take effect and be logged.

Right now `run` builds the `SmtpMailer` from only the URL and sender address. It hands `AuthHandler` the config, secrets, store, identity, mailer and mail pool, and builds `Router` from identity and the two handlers. Nothing ties the auth side to `realtime::Hub`. So when the refresh path deletes a session, or a logout ends one, sockets already joined with that user's tokens keep receiving changes. The new `smtpAllowPlaintext` option is also parsed but never reaches the mailer, and `config.dev` never reaches the router, which probably needs it for behaviour that only applies in development.

I would rather not give `AuthHandler` a `Hub&`, because that makes auth depend on realtime. Instead I pass an `AuthHandler::SessionsEnded` callback: a lambda capturing `hub` by reference that calls `hub.sessionsEnded(userId)`. `hub` is declared before `authHandler` in the same scope, so it outlives the capture. Which thread the callback runs on compared with the io thread that owns the hub still needs a look. I also pass `config.smtpAllowPlaintext` to `SmtpMailer` and log an info line when it is set, so the relaxed setting is visible. Tests should check two things: that a reused refresh token outside the reuse interval makes the hub recheck and close that user's channels, and that the mailer receives the plaintext flag.